Saving an invoice position writes the position and then its invoice's recalculated amounts as separate writes. Each write is its own commit to disk, and another instance can read the position without the matching totals. Both should land together in one commit.

Today aPosAfterPost records the row number, calls ApplyUpdates(ds) for the position, and returns early if controls are disabled. Otherwise it goes on to recompute the invoice amounts, which probably issues further writes. Each write autocommits on its own. That costs one disk sync per write and leaves a window where other readers see a new position beside stale totals. I want one transaction from ABSDatabase1.database() around the whole handler, so everything commits at once.

db.transaction() returns false if a transaction is already open, for example when a caller holds one. So I commit only when I opened it myself. A qScopeGuard runs the commit on every exit path: the early return, the normal end, and an aborted recompute. I commit rather than roll back because the cache already holds what ApplyUpdates wrote, so rolling back would make disk and cache disagree. A test should save a position, check that the position and the invoice totals appear together to a second connection, and check that a caller's outer transaction is not committed early.